The platform notify sink still includes the link library's header and holds the library's notify-sink struct inside itself, handing it out as an opaque handle. Platform code should not depend on the link library. The sink should only offer a thread-safe way to post notifications. The code that opens the link should build the library's "window handle" itself. Notifications must still arrive on the sink's thread, and any still queued must still be dropped when the sink goes.

Today CPlatform_NotifySink includes SlpV24.h and stores an SlpV24_NotifySink m_sink. Its constructor fills that struct with the private static Notify and this. Handle() returns its address, and callers pass it to CLayerPP_SlpV24. That ties the platform layer to the library's struct layout. I will make the static callback public as Post(pContext, uMsg, wParam, lParam) and add Context(), which returns this. Post keeps Notify's body, so queuing onto the creating thread and dropping on destruction do not change. The header loses the SlpV24 include and m_sink. I could have kept a typed accessor for the struct, but that keeps the dependency.

Each opener, meaning CTrans_Stack and the adapter test fixture, now holds its own SlpV24_NotifySink m_handle and fills it with {&CPlatform_NotifySink::Post, m_pSink->Context()} before constructing the adapter. That handle has to live at least as long as the adapter uses it. In the sink's own tests, the library thread should call Post with Context() directly. The tests should pin two things: nothing runs on the library's thread and the handler runs on the creator's thread, and a notification posted before reset() never reaches the handler.